Several test fixtures open the simulated rack's serial port the same way by hand. Each one opens the slave path, sets the port fields, calls AbrirPuerto_tralun and captures stdout, and each does it slightly differently. This BusModulo fixture should open and close its port the same way as the rest, so setup and teardown behave alike everywhere and a fix to port handling lands once.

Today BusModulo's SetUp starts capturing stdout, calls initStats_tralun, starts the SimRack, and opens rack_->slavePath() with O_RDWR | O_NOCTTY. It asserts the fd is non-negative, clears usaHardPin and calls AbrirPuerto_tralun at 9600. Only then does it release the captured stdout. TearDown calls CerrarPuerto_tralun and closes the fd with no check on it. The other fixtures repeat this with small differences: some set direccion to DIRECCION_IZDA, some guard on fd >= 0, and capture is done in several ways. I am moving to the shared testsupport::abrePuertoEnRack and cierraPuertoEnRack helpers, used by every fixture, rather than fixing each copy.

There are two ordering points. First, the stdout capture has to end right after initStats_tralun, because the helper probably does its own silencing around AbrirPuerto_tralun. Second, the helper asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp on failure. Since SetUp can now stop early, TearDown depends on cierraPuertoEnRack coping with a port that never opened, and that needs a check. The existing BusModulo tests should pass unchanged at 9600 baud.